The graph windows and the colour picker still depend on the main-window module, and the colour-request state lives in file-level globals and in fields of the application object. Graph code should build without main-window headers, with that state owned per application.

In GrafikFenster::closeEvent, the window checks whether a colour request of its own is still waiting by reading ColorRequest from the application object. If so, it cancels the pick and hides, so it is destroyed only after the request returns. The picker itself keeps the open dialog and the waiting event loops in globals. It writes ChosenColor, ColorPickerDone and ColorPickerCancelled into the application object, and parents itself on the main window through frmhaupt.h. This file also pulls frmabout.h and hilfethemen.h from ui/main, probably only for the help and about calls.

I am moving the four protocol fields, the open picker and the wait list into one colour-protocol object per application, reached through Farbwahl::Von. Keeping the fields on the application object would leave ui/app tied to graph concerns. The Farbanfrage header therefore moves under ui/grafik, and the help header moves to ui/app, where UeberTelidorZeigen now lives. The picker now takes its parent from HauptWidget. Then the two ui/main includes can go from this file.

The closeEvent logic must stay the same: cancel only when the picker still serves this window's request, never when another window has taken it since. A picker opened without a parent has to be deleted along with the protocol.

Tests should pin three cases. Closing a graph window while its own request waits ends the request as cancelled. Closing it after another window has made a later request leaves that pick open. Several nested requests all return when the pick ends.